The database checker does not catch two kinds of corruption that the engine relies on. First, a data page's free-space count in its header can disagree with what its rows and row offsets actually leave. The engine uses that number to decide whether a new row fits, so a wrong value can lead to overwritten rows or wasted pages, and the checker still passes the file. Second, the catalog can list two tables under the same name, differing at most in letter case, and nothing reports it. Both should be reported as problems.

Today `run()` builds the global map and then walks every page. For a data page that is not free and is not an LVAL page, it only checks ownership. No step recomputes the free-space field, the 16-bit value at byte 2 of the page. I plan a per-page routine, `checkFreeSpace`, called for every in-use data page, LVAL pages included, because they carry the same header and offset table. It reads the row count at `f_.dataRowCountOffset`. It walks the offset table after `f_.dataHeaderSize` and masks each entry with `kRowOffsetMask`, because the high bits are flags. Each row accounts for the distance from its start to the previous start, beginning at `pageSize`, plus 2 bytes for its offset slot. The expected free space is `pageSize - dataHeaderSize - used`.

The walk has to guard against garbage. If the row count exceeds `f_.maxRowsPerPage`, or the offset table would run past the page, I report that the page claims that many rows and stop. If an offset goes above the previous one, or falls inside the header and offset table, I report that the row lies outside the row area and stop. A free-space check on such a page would only add noise. Offsets must descend, since rows are packed from the end of the page backward. This relies on deleted rows keeping their slot and space, which is probably how the engine counts them. That still needs confirming against pages the engine writes, and the existing fixture tests should show it.

For the duplicate names I use a set of case-folded UTF-16 names while looping over the catalog tables, because the engine matches table names without regard to case. Converting a name can throw `Error` for malformed UTF-8. That name still needs a unique entry, so I key it on a marker byte plus its definition page and don't report a duplicate. I check for a duplicate name before checking for a repeated definition page. Otherwise the `continue` on a repeated page would hide a repeated name.

A test should take a known fixture and find a data page owned by `Table1`. It should bump that page's free-space field by 10 and expect a report starting "data page N: its free-space field says". The current indexed-table tests must keep passing, which confirms the formula holds on files we write.